Some InStream reads misbehave at the edges. On a long-lived stream whose position has wrapped, setPos() refuses positions that lie after the checkpoint. readIntoString() accepts counts no text can hold; INT_MAX makes n + 1 overflow. Its text and readLine()'s should end at the first NUL among the bytes, but that depends on how the reads are split. Wanted: wrap-tolerant repositioning, oversized counts refused before any byte is read, and NUL handling that is always the same.

Right now setPos() compares p against checkpointPos as signed ints and skips p - checkpointPos. pos() is an int counting bytes since the start, so on a long stream it wraps, and a later position can compare as less than the checkpoint. I'll take the distance as the unsigned difference cast back to int. It is negative only when p is really before the mark or 2^31 or more bytes past it. This limits p to 2^31 - 1 bytes past the checkpoint, and I'll say so in the header. readIntoString() reserves n + 1 and appends 256-byte chunks. I don't want that, because a huge n overflows, or it grows the DString past its largest capacity, which ends the process.

I'll add a limit based on DString's kMaxCapacity minus the NUL. With fixUtf8 I divide it by three, because a repair can turn each byte into a 3-byte U+FFFD. Counts above the limit throw StringTooLongException "String exceeds maximum length" before anything is read. readLine() clamps maxLen to the same limit. I'll also stop using the chunk buffers. Gathering straight into out.buf() makes the text end at the first NUL. readLine() will write each byte in place followed by a NUL, so the text stays whole if an exception interrupts it. The boundary check becomes stored >= maxLen, so a line of exactly maxLen is allowed. On a failed gather, out must be cleared, because the bytes already there have no NUL after them. Tests should pin these down: a line of exactly maxLen, a NUL followed by more than 256 bytes, counts of 2^30 and INT_MAX throwing with pos() still 0, and readString at its exact maximum.